When the about box has no web address configured, it still shows the caption label for the website, leaving a dangling label with nothing after it. The caption should appear only when a web address is actually set, including when one is set after the dialog was created and it is shown again.

TFrmabout has a caption label, LabGSWZ, that introduces the company web address. It is probably always visible, whatever setWebAddress was given, so a build with no address shows a caption with nothing after it. The fix is to base the label's visibility on whether the stored address is empty. The natural place is probably where the dialog gets ready to display, such as its show event, rather than only in the constructor. That way a call to setWebAddress after construction takes effect the next time the dialog is shown. Hiding just the address text and leaving the caption would not solve it.

The test should pin down both states on one instance. A fresh TFrmabout, once shown, must have LabGSWZ hidden. After setWebAddress is given a non-empty URL and the dialog is hidden and shown again, the label must be visible. That covers the check being re-evaluated rather than fixed at construction.